Inflating deflate streams spends too much time and memory on setup. Every Huffman code, including the two built for each dynamic block, gets a fresh table covering every possible 15-bit input and fills it completely. That happens even when the block is tiny or the code is a handful of symbols. Streams with many small dynamic blocks pay this again and again. I want code setup to be cheap and decoding of common short codes to stay fast. The accepted inputs and the results must not change: over-subscribed codes are rejected, incomplete codes are accepted, and bits with no code fail.

Today `HuffmanTable::build` counts code lengths and rejects an over-subscribed set. It then computes the first code of each length and assigns a table of `1 << kMaxBits` entries, which is 32768 `uint16_t`. For every symbol it reverses the code bits and writes the entry at every stride of `1 << len`. `decode` peeks 15 bits, looks up one entry and skips its length. Lookup is a single load, but each build touches the whole 64 KiB table and, through `assign`, probably reallocates it. Dynamic blocks build a literal/length table and a distance table each time, so for short blocks the setup can cost more than the decoding.

The work is driven by the longest code length, while most symbols in a real stream have short codes. I want a direct-lookup table indexed by only the first `kFastBits` = 10 bits, so 1024 entries. It can live inline as a `std::array` with no per-build allocation. Codes longer than 10 bits go through a slower canonical decode. To support that path I keep `count_` per length and `sorted_`, the symbols in code order (by length, then by symbol). I build `sorted_` with a prefix sum of the counts. I also fill the fast table from `sorted_` while generating canonical codes in order: the code increments per symbol and shifts left when moving to the next length. That replaces the old `next` array.

I considered two alternatives. Keeping the full table but reusing its storage still leaves the 32768-entry fill. A two-level table with subtables for long prefixes is faster for long codes but more complex to build. Long codes are rare by construction, since they are the improbable symbols, so a bit-by-bit walk over at most 15 lengths is acceptable. In that walk, `code` accumulates bits most-significant first from the peeked value. `first` is the first canonical code of the current length, and `index` is the offset into `sorted_`. If `code - first < count_[len]`, the symbol is found and `len` bits are skipped.

Edge cases need care. A fast entry of zero has to mean "not here", which holds because every real entry has a length of at least 1 in its low four bits. The symbol is packed as `symbol << 4`, and that fits easily for deflate's alphabets. An incomplete code, such as a single distance code, leaves some fast slots at zero. The slow walk finds no matching length for those bits and returns -1 after length 15, the same failure as before. A code longer than 10 bits also leaves its 10-bit prefix at zero in the fast table, so it always reaches the slow path. `fast_` must be cleared with `fill(0)` on every build, because a table object may be rebuilt for a later block.

`decode` still calls `in.peek(kMaxBits)`, so it relies on peek padding past the end of input as before. I need to confirm that the slow path never accepts padding bits as real data beyond what the fast path would. `sorted_` is still a vector, but `resize` on a reused object should not reallocate once it has grown. Callers of `build` and `decode` keep the same signatures, so nothing else should need to change.

Tests should pin down several cases. A stream with codes longer than 10 bits must decode correctly through the slow path, including 15-bit codes. Bits that no code has must return -1 in both paths. An over-subscribed length set must be rejected, and an incomplete single-code distance table must be accepted. Rebuilding the same table object for a second block with different lengths must leave nothing stale behind. A round trip of fixed-Huffman and many-block dynamic streams against known outputs guards the whole decoder.